When a map defines the same field number twice for a record type, it is unclear which definition a field search uses. It may match both definitions or the wrong one. A search on that field should use only the first definition, consistent with the rest of the program.

Other parts of the program are being settled on one rule for doubtful maps. A field number defined again loads as the map says. The layouts keep a warning. The first definition is the one that counts, as the totals check and the CLI warnings expect. Search has to follow the same rule. It probably looks fields up by record type and number, so with a second CA0 03.0 it could return two hits from one record, or take the later columns. I want the search lookup to go through whatever lookup resolves the first definition. A separate rule inside search would drift from the layouts.

The test appends "CA0,03.0,AGAIN,12,X,43,54" to the test map. It builds a claim whose CA0 record carries SMITH in two places, probably so that both definitions would match. It then searches "smith" restricted to "CA0 03.0". It should pin exactly one hit and check that the hit text contains " CA0 2 [SMITH", printing the hit if that check fails.